Two things about the translation command (nelvor) are not fixed by any test today. The order of its text reports should not depend on the order of the options: the awaited-inputs report comes first, then BAC, then LUSTRE. VHDL output should also be the same whatever cover kind (-O0, -O2, and so on) is asked for. Both need checks so that a later change cannot break them without notice.

The end-to-end test for every text target counts how often each report line appears in the output ("A REVOIR ...", "to do !", "nb_var locale detecte: 0"), but it never checks where they appear. If the writers ran in the order the options were given, this test would still pass. I want to pin the order down. I compare find positions: the awaited-inputs marker comes before the BAC marker, and that comes before the first LUSTRE counter line. The LUSTRE line appears twice, on standard error and standard output, so I compare against its first occurrence only. Because find returns npos when a marker is missing, and EXPECT_LT does not catch a missing later marker, the existing count checks stay in place as well.

For VHDL, the existing cover-kind test only covers the documentation product. I add a separate test. It runs "e2e -vhdl -O0", reads e2e.vhd, then runs again in the same directory with the options reversed and a different kind, "-O2 -vhdl". The file must not be empty, so the comparison means something, and the second file must match the first byte for byte. Changing both the kind and the option order in one run also shows that option order does not change the VHDL file.